When a finishing recording's background sync completes, the waiting side can wake while the worker still holds its own reference to the shared state. The last reference, and the closing of files, then falls to a thread after the file layer may already be gone. The waiter should reliably be the one that drops the last reference.

In startOwn the work lambda captures `service` and `state` by value. Under the lock it records `ownOk`, bumps `ownEnded` and calls `service->changed.notify_all()`. The captured `state` copy stays alive until the lambda itself is destroyed, and that can be well after the waiter has woken, seen `ownEnded`, and released its own reference. If the worker's copy ends up last, the State destructor runs on the worker thread at some unspecified moment. It probably closes file descriptors through MP4Fs(), and by then that layer may have been torn down.

I make the lambda `mutable` and call `state.reset()` while still holding the lock, before notifying. The waiter then cannot observe the end count without the worker's reference already being gone, so the waiter holds the last reference. I only drop `state`, since `service` is still needed for the notify. Anything after this point in the lambda must not touch `state` any more; the later WQLog uses only `ok`, `files` and `err`. It is worth checking what else in the lambda might still touch `state` afterwards. A test should confirm that after the waiter wakes on `ownEnded`, its reference is the only one left (use_count of 1), and that State is destroyed on the waiting thread.